The logic for finding the running executable's full path through /proc/self/exe is written twice: once in the program-folder lookup and again in the simulator's demo sourcetable lookup. Both places should share one lookup so they cannot drift apart.

Today executableFolder, inside the anonymous namespace, reads the /proc/self/exe symlink itself. It returns the parent folder when that read works, and otherwise the current directory, or "." if even that fails. The simulator's demoTable does its own read_symlink on /proc/self/exe, falls back to argv0, and then looks for demo-sourcetable.txt beside the executable or in TESSADORN_SIM_DATA_DIR. The duplication is the whole problem. I could expose executableFolder instead, but demoTable needs the full path so it can fall back to argv0 and take parent_path, so a function that returns the path itself fits both callers.

I'll add a public executablePath in the tessadorn namespace, declared in the header, that returns an empty string when the symlink can't be read. An empty result has no parent path, so executableFolder falls through to the cwd branch and behaves as before. demoTable has to include the header and check empty() in place of the error code. Tests should check that executablePath is non-empty on Linux, and that executableFolder equals its parent.